When a save finds the file locked by another save or held by another program, it waits in fixed 50 ms sleeps. A save usually finishes in a few milliseconds, so a briefly contended save stalls far longer than needed. The first retries should come quickly, while the overall wait stays about five seconds without busy looping.

RewriteFile calls RewriteOnce in a loop. When the result is InUse, it sleeps kWaitStepMs (50 ms) and adds that to `waited`, and it gives up once `waited` reaches kWaitMs (5000). That makes 100 sleeps and 101 tries. The fixed step is the problem: a lock held by another save is probably gone after a few milliseconds, yet we always pay a full 50 ms first. Just lowering the step to 5 ms would fix the first wait but turn five seconds into about a thousand tries, which is close to a busy loop against another program that really holds the file. So I start at 5 ms and double each time up to a 50 ms ceiling. The first retries are cheap and the long tail keeps the old pace.

`waited` has to grow by the step actually slept, so the bound stays honest. The sleeps go 5, 10, 20, 40, then 50s until the total reaches 5000. That gives 5025 ms in 103 sleeps, or 104 tries. std::min needs <algorithm>, and the comment about the sleeps needs rewording. The tests that count sleeps, slept time and replace calls must move to 103, 5025 and 104. The "held by another program" fault case needs 104 replace failures to still end as held.